The shell integration only knows the machine-wide "Open with" key under txtfile, so there is no registry location for a per-user entry that would show the "一键分割" menu on any file type. Registry paths are also split by hand on backslashes rather than by the project's shared Windows path logic. We want a per-user context-menu entry whose key and command line are defined alongside the existing machine entry, plus consistent path splitting.

Today probePath() returns a hard-coded string, "SOFTWARE\\Classes\\txtfile\\shell\\folioknife\\", and that string is both the entry key and the probe path. I want to separate the two: a key for the machine entry, the probe path built from it by appending a trailing backslash, and a matching pair for a per-user entry under Software\\Classes\\*\\shell, named after menuText(). The command for either entry should be the executable path followed by " %1", built in one helper so the two registrations cannot drift apart. The user key contains the menu text, so it must come from menuText() and never be typed out again.

splitRegistryPath currently calls rfind('\\'). I would rather call splitter::lastSeparator with PathStyle::Windows so registry keys are split the same way as other Windows paths. That function may also accept '/', which registry key names can legally contain, so I still need to check its behaviour. Tests should cover probePath() for the exact old string, userProbePath() ending in a backslash, entryCommand, and splitRegistryPath for both keys and for an input with no separator.